The results and statistics window ("Ergebnisse und Statistik") ignores the usual dialog keys. Escape and Return do not act the way OK would, and F1 does not open the window's help. It should behave like the other dialogs: Escape and Return close it as OK does, Return on a focused button presses that button, and F1 opens its help topic.

Right now TfrmResults only wires its OK, Print and Help buttons to mouse clicks. A key press in the window goes to the default QWidget handling, so Escape and Return do nothing useful and F1 does nothing at all. The other dialogs are being moved onto the shared WindowKeys filter and the new HelpKey F1 shortcut. I'll attach both here as well rather than write another keyPressEvent override, so every window keeps the same rules: Return clicks the focused enabled button and otherwise the default one, Escape runs a given action, and modifiers other than the keypad modifier are passed through.

I'll make OK the default button, and Escape will call OKClick. That call has to be guarded on OK->isEnabled(), because otherwise Escape could finish the window while OK is disabled. The help key calls HelpButton1Click, the same as the button, so both open the same topic. A test should check three things: Escape does nothing while OK is disabled, Return on a focused Print button prints rather than closing, and F1 opens help from any focused child of the window.